`vozur run` parses the listing map before the program starts, so the parse is on the startup path. Building a string stream just to split the text into lines costs more than the parsing itself. Startup should be faster, and every map should parse exactly as it does now.

ParseListingMap builds a std::istringstream over the whole text and calls std::getline once to check the first line against kFirstLine, then again in the loop that reads the module records and other lines. The only thing the stream does is split lines on '\n', and creating it costs more than the parsing. I'll keep the loop body and replace the stream with an index into the text plus a small lambda. The lambda finds the next '\n', assigns that span into the reused `line` string, and moves past the newline. I prefer this to a different stream or a view-based rewrite of the body, because it touches nothing else.

The edge cases have to match getline. Empty text must fail the header check. A trailing '\n' must not produce an extra empty line, and the lambda handles that by stopping once `next >= text.size()`. An empty line between two '\n' characters must still come back as an empty line. A last line without a newline must still be returned. '\r' is kept, just as before. Tests should cover each of these, plus a wrong header returning nullopt.